The command-line tool accepts due, import, export and report commands, but offers no way to manage maintenance plans, record meter readings or log completed service. Users need "plan", "meter" and "service" subcommands, so that maintenance can be tracked entirely from the terminal. Today these commands end with the "Unknown command" error.

Right now main's dispatch compares line.command against each known name with QLatin1String and passes home, line.arguments, out and err to the matching run function. A "due" command exists, but nothing can create a plan, record a meter value or mark a service done. So "plan", "meter" and "service" fall through to the "Unknown command" message, which prints CommandLine::usage() and returns 2. I'll follow the existing if-chain and not add a lookup table, since every current command is dispatched this way. All three entry points will live in one plancommand module, because they share the plan and meter storage.

Other pieces change alongside this. The new header and source files need adding to the build. CommandLine::usage() probably needs to list the three new commands. The parser may also need a look, in case it only accepts known command names. Tests should check that each new name reaches its handler and receives the arguments. They should also confirm that an unrecognised name still returns 2 with the usage text.